The drawing screen shows the plan but gives no scale, so a user cannot tell how many ground metres correspond to a metre on screen. We want a scale denominator such as 1:500 computed from the metres a frame spans, its pixels and the screen's nominal resolution.

Right now the plan is fitted to the canvas with calcularEscala and centroZoom. Those only give pixels per unit of the drawing. Nothing converts that into a real-world ratio. To state a scale I need the screen metres the frame occupies. That is the pixels divided by pixels per inch, times 0.0254 metres per inch. The ground metres go over that value to give the denominator. I'll add a small pure function, denominadorEscala, next to the other drawing math, and keep Qt out of it so it can be unit-tested. The widget will feed it the nominal DPI and its own pixel extent.

The tests should pin the arithmetic with doubles equal to within four ULPs. 960 px at 96 ppp is 10 inches, or 0.254 m of screen, so 127 m of ground gives 500. A different density covering the same inches, 1200 px at 120 ppp, must also give 500. Scaling the ground distance down by ten, to 12.7 m, must give 50.